Movie playback into a graph should work when the graph uses 3D textures. Today a movie frame has no way into a 3D graph's texture pieces. A movie whose frame carries its alpha in the lower half also needs that alpha to reach the textures. The textures' colour key has to follow the current transparent colour, because that colour may have changed since the textures were made.

Right now MakeTexture sets the colour key inline, and only at creation. It packs GetGraphManageState().transColor into the texture format. It does this only when the graph has neither an alpha channel nor alpha test. Nothing lets the movie code push a decoded frame into each piece of a 3D graph. Nothing reapplies the key later either. I am pulling the colour-key logic into SetSurfaceDataColorKey, which works from a Texture3D's own alphaChFlag, alphaTestFlag and formatIndex. MakeTexture calls it, and the frame path can reuse it.

TransferMovieFrameToTextures splits the frame when alphaInLowerHalf is set. The picture is the upper height/2 rows. The alpha starts at pitch times that height. It hands both to TransferImageToGraphTextures, then resets the key on every piece. Rebuilding the textures for each frame would be wasteful, so I reuse them.

The edge cases are a null frame or null pixels, which return -1. Textures with alpha return 0 without setting a key. An odd frame height drops the last row. The movie module probably needs to call this, since its includes now pull in d3dstate and imageload. A test should check that a movie graph is 3D under Direct3D and plays through its frames.